The desk window's saved-searches list should show, in its second column, what narrows each search: price range, credit range, condition, sort order and page size. This is the same summary the main window's status tip gives, so users see one description of a search in both places.

The desk window test builds a saved search and checks the Searches() tree's title in column 0 and its frequency ("每小时") in column 4. Nothing pins down column 1. The main window already composes a narrowing summary for its status tip, and ResetFilters calls WithoutFilters. That call is now qualified as search::WithoutFilters, and a search/Narrowing.h include is added, which suggests the filter logic lives in a shared search module. I want the desk window to use that same shared code rather than compose its own string, so the two views cannot drift apart.

The test should pin the exact text for the fixture's start values: "¥100–500 · 一心–五皇冠 · 全新 · 默认排序 · 每页40条". The credit range matters most, because it ends at 五皇冠 rather than running to the end of the list, so it has to appear as a limit. The existing checks for column 0, column 4 and the proxy row count stay as they are.